Control events keep their details in a nested sub-record. Code that handles them has to write `e->ctl.ci.action` or `e->ctl.ci.type` instead of reading the fields directly off `ctl`. The control payload also does not share a layout with the generic user payload. I want the event's control member to carry its fields directly, with the id, action and position as its first three words, sitting where `user.id`, `user.a` and `user.b` sit. All producers, handlers and tests should follow the flatter form.

Today `tk::event::ctl` is `{ int32_t id; control_info ci; }`, where `control_info` holds type, handle, action, pos and the dbl_click/shift/control flags. That nesting puts `type` and the handle between the id and the action. So a control event cannot be read through the `user` view as id, a, b. Every consumer also pays the extra `.ci.` hop. I will drop `control_info` and lay the fields out inline in this order: id, action, pos, type, ctl handle, then the three int16 flags. The first three words then line up with `user.id`, `user.a` and `user.b`.

Keeping the separate struct and only reordering it would still leave the `.ci.` indirection, and the alignment would depend on the nested struct's layout. An inline member states the layout plainly. The header comment describing E_CONTROL should name `ctl.action` and `ctl.pos` directly.

Every writer and reader of `ctl.ci` has to move over. That covers the Qt control poster and the text-edit focus-in poster, the dialog callback that checks CA_DOUBLE and CA_FOCUS_IN, and this test file. In the tests, the `control_events` helper formats action:pos, `dialog_events` destroys the dialog on a push button or a double click, and the list dialog reads the selection when a push button fires. Other users of `ctl.ci` probably exist and still need a search. The existing tests should keep passing unchanged in meaning: recorded "id:action" strings, action:pos pairs and the picked list index. A check that `offsetof` of `ctl.action` and `ctl.pos` equals that of `user.a` and `user.b` would pin the alignment down.